The sample generator can only build the main-menu level and its component properties. Those helpers are private to the menu's level code. The sample now needs a combat area with its own level and templates, and chapter and combat music. The combat rows should be able to reuse the same level writing, number properties, music and sound makers rather than copy them.

Today the menu level code keeps `word`, `real` and `level()` in an anonymous namespace. `level()` builds an `LvlFile` from `hxSampleMenuLevelEntries()` and returns its bytes. `word` and `real` wrap `EntFile::number` with `kNumberKind`, and `real` copies the float's bits with `memcpy`. The music and UI sound makers are also local: `menuMusic` is fixed to `hxSampleMenuMusicHz`, and `uiSound` is file-private. The combat rows will live in another file, so these pieces need to be reachable from there.

I'll declare the shared helpers in this header. `hxSampleLevelBytes` takes any entry list. `hxSampleWord` and `hxSampleReal` are public. The header includes framework_files.h so `EntFile::Property` is visible. I'll move the definitions out of the anonymous namespace and keep `word`/`real`/`level()` as thin local wrappers, so the menu templates stay untouched. Sound and music get the same treatment, with the frequency passed in. A test should confirm the menu level's bytes are unchanged and that `hxSampleReal` stores the float's exact bits.